The preview cache tests check where entries go, which are trusted and which size serves which frame, but not that an entry gives back exactly the pixels that were stored. The one read-back check compares a size and a single pixel of a flat red picture, so a store or read that quietly alters pixels would go unnoticed. This matters more now that the service writes more entries in the background. I want the tests to show that entries come back pixel for pixel, for photo-like content, odd and extreme shapes, and translucent pictures, which must keep their alpha.

Today the only read-back test stores a uniformly red preview and then checks the size of what `find` returns and the colour at (10, 10). A flat image gives no signal. Every row equals the row above, every pixel equals its neighbour, and alpha is always opaque. A bug in how rows are laid out, in the stride of an odd width, in handling a single row, or in keeping the alpha channel could pass that test. The service now makes and writes many more entries in its own writer, so I want the cache itself pinned down before relying on it.

I'll add one test that loops over a few cases. Each case gets its own cache directory so the entries cannot collide. The cases are a portrait picture at `XLarge`, a 4096×1 strip at `XXLarge`, and an odd-sized translucent picture (1025×2049) at `XXLarge`. I size each preview with `PreviewCache::entrySize` instead of hard-coding numbers, so the test follows whatever the cache decides. I fill the pixels from a small linear congruential generator mixed with x and y gradients. That makes every row differ from the one above in every pixel, which is the hard case for any row-wise encoding, and it stays deterministic. The translucent case also varies alpha per pixel, like a metafile's transparent background. A real image file would add a dependency and be less adversarial.

After `store` succeeds I check three things. The size must match. `hasAlphaChannel` must equal whether the case had alpha, so an opaque picture must not come back with alpha and a translucent one must not lose it. The full image must match once both sides are converted to `Format_ARGB32`. I compare converted images because the format `find` returns may differ from the one stored. The pixel values are what matter. I'll also update the file's header comment to mention this property.